While the order summary checks its rows, the grid disappears and the "please wait" message shows up down among the buttons, so the panel collapses and jumps. The totals stay on screen showing figures from before the check, and the notes can still be edited. After "Registra" the panel gives no sign that the order was stored or which number it got. Quantity, price and amount are also left-aligned. The wait message should appear where the grid was, with nothing shifting. A short confirmation naming the saved order should appear on the panel, and numbers should sit on the right.

Right now `ComandiOrdine::controlla` hides `flxRiepilogo` and shows `Label41`, runs the row check, then swaps them back. `Label41` is built in the constructor as one of the three hidden labels that go into the `bottoni` row beside `cmdRegistra` and `cmdAnnullaOrdine`. When the grid is hidden, its stretch-1 slot in the vertical layout disappears. Everything below moves up, and the wait text appears next to the buttons instead of in the middle of the panel. `m_totali` stays visible the whole time with the old quantity and amount, and `txtNote` stays editable while the rows are being checked.

I want the grid and the wait label to share one area. I'll add a plain container widget with a `QStackedLayout` in `StackAll` mode and zero margins, and put both `flxRiepilogo` and `Label41` in it. The container itself never hides, so it keeps its stretch slot. Whichever child is visible fills the space, and the label, centred and in a larger bold font, lands where the grid was. Another way would be to keep the label in the button row and set `retainSizeWhenHidden` on the grid. That stops the jump, but the message would still sit in the wrong place. The statistics chart uses the same stacked arrangement for its "no data" label, so this keeps the two panels consistent. `Label41` leaves the `bottoni` loop, which now handles only `Label39` and `Label33`.

The totals should hide during the check because they describe rows that haven't been confirmed yet. Hiding them normally would pull the buttons up, so I'll set `retainSizeWhenHidden` on `m_totali`. I'll also disable the notes while waiting. I'll put all of this in one `mostraAttesa(bool)` on the panel, so `controlla` makes one call before the check and one after, instead of reaching into four widgets itself.

For the confirmation I'll add an outcome label to the button row after a little spacing, using `controlliOrdine::esito`. A `mostraEsito(text)` sets the text and shows the label only when the text isn't empty. The save path in `ComandiOrdine` will need to call it with the order number in the current language, something like "Ordine 000001 registrato." or "Order 000001 saved.". A message should not outlive what it describes. Starting a new check clears it, and so does any change to `txtNote`, through its `textChanged` signal.

That signal creates an edge case. Today `datiOrdine` appends a trailing newline to the note box with `setPlainText` if the note doesn't already end with one. That would fire `textChanged` during the save and wipe the confirmation just after it appears. So the box has to keep exactly what was typed, and the newline becomes the save's own job. The existing test that expects "Consegna al mattino\n" in the box after saving will need to expect the text without the newline.

For the grid, columns 4, 5 and 6 (quantity, unit price, amount) get right alignment. I'll set it right after `fill` in `MostraRiepilogo`, since `fill` may reset column settings.

Tests should check that `colAlignment` of those three columns includes `Qt::AlignRight`, that unit prices show two decimals, and that `Label41` is hidden once the summary is shown. They should also check that the outcome label is hidden before "Registra" and shows the right text in Italian and in English afterwards, with no dialog raised. Finally, the saved note should keep exactly the typed text.